Each firmware event counter has its own getter today: dGetTargetQueueFullCount, dGetMirrorAllocFailCount, dGetReadWaitBehindWriteCount, dGetInvalidOpcodeCount and others. That makes the counters awkward to read together or to report in one place. We want all of them read through one indexed event-counter lookup, with each counter named by an event identifier such as target queue full or invalid command. The tests that watch these counters must read them through that lookup and keep checking the same behaviour. For example, an exhausted host pool must still raise the target-queue-full count.

The host-path tests check that a command arriving while the target entry pool is exhausted stays on the ring. They take a baseline with fw::dGetTargetQueueFullCount(), submit a command, and then poll on the board CPU for up to 200 one-millisecond spins until that count moves. After that they expect it to be greater than the baseline. A second test expects the count to have grown after two submissions into an exhausted pool. Each counter of this kind has its own dedicated getter, so every new event needs another function, and nothing can walk the counters as a set.

The firmware is moving to one accessor, dGetEventCounter, which takes an event identifier. Target queue full becomes fw::EVENT_COUNTER_TARGET_QUEUE_FULL. Read through that accessor, the per-event getters have no reason to stay. In these two tests I replace every read, which means the baseline, the polling condition, and both EXPECT_GT checks. The waiting loop keeps its shape: at most 200 iterations, leaving once the value differs from the baseline. Adding a test-only wrapper that keeps the old name would be possible, but it would preserve exactly the per-counter surface we are trying to drop, so I am not adding one.

Other tests change in the same way. The host-road test checks that the pool ran out. The journal test expects the mirror-cache-full count to rise by exactly one. The read-path test counts one read/write collision across two attempts, and the dispatcher test expects the invalid-command count to rise by four. The write path now counts under clearer event names, CountNewCommandCacheLimit and CountWriteCacheFull. The stream-arrival spread becomes a cluster-interval record clamped to 0xFFFF. bCheckRankWriteShare gives way to bCheckRankWriteLoad, which probably lives elsewhere and still needs a look to confirm it gives the same three answers.

The tests must pin down the same relations as before. Every counter assertion in these two tests compares a value taken after the action with a baseline taken before it, through the same accessor. Because counters persist across tests, comparing against that baseline is what keeps the checks independent of earlier tests. They must also confirm that the unconsumed ATIO stays on the ring.